The program's menus and dialogs use a Japanese font, but the toolkit's own standard texts, such as the button labels in message boxes and standard dialogs, still show in English. The whole interface should read in Japanese so users do not meet mixed-language prompts.

At the moment the CShellApplication constructor sets the application name from the resource string AFX_IDS_APP_TITLE and the font to MS UI Gothic at 9 through win::DialogFont. Nothing installs a translator for Qt's built-in strings, so QMessageBox buttons and similar standard texts are probably still in English. Their translations have to be loaded and installed before any window or message box is created. The constructor is the earliest place after QApplication is built, so the loading belongs there, right after setFont.

I will keep the loading in its own helper, LoadToolkitTranslations(QApplication&), in a separate header. That keeps the constructor short and keeps the choice of translation files and where to find them out of this class. If the catalogs cannot be found, the program should fall back to English and still start. The header comment should also mention the translations. A test should check that a standard button text comes out in Japanese after the application is constructed.